The main window class exposes dozens of public widget pointers for the course, lesson and exercise detail pages. It also builds and fills those pages itself, so it is hard to read and hard to change. We want each of these pages to be a self-contained piece that owns its controls, with the window only telling it what to show. The editor tests for these pages must keep passing and keep checking exactly what the user sees. They should check it without depending on the window's internal members, so the split does not weaken the tests.

Today the window declares every control of the course page ("ContentsDetails"), the lesson page ("ChapterDetails") and the exercise page ("ExerciseDetails") as public members. Examples are CourseShortName, CourseTime, AlternateKeyboards, LessonDuration, ExcInfo2 and ExcNewKeysList. Free helpers build them: Named, NumberBox, InfoLabel, Choice and KeyList. Fill functions such as FillContentsPage and FillChapterPage, together with SetCombo, ShowLine and ShowNameAndKeys, fill them in. The page tests read those members straight off the form, for example form->LessonName->text().

I am moving those pages into their own classes that own their controls. The window keeps only private pointers to the pages, plus a private ExcNewKeysList because it still runs the keys dialog on that list. The builder helpers move to a shared place under a pages namespace. Once the public members go, every test line that touches them stops compiling. The tests need a different way to reach the controls.

One option is to make the page pointers public, or to befriend the test, and reach through m_coursePage. That ties the tests to the new internal layout, which is the kind of coupling I am removing. The builders already give every control an object name through Named, and the names do not change. So I look the controls up by name under the window with a typed helper, kvtest::Ctl<T>(*form, "Name"), which sits next to kvtest::CourseNode in the test support. I still need to confirm whether it exists there and add it if not. This keeps the tests on what the user sees, and it would keep working if the pages were rearranged again.

The lookup has edge cases. It must fail loudly, not hand back a null that the test then dereferences. A missing name or a wrong type, such as asking for a QLineEdit where the control is a QLabel, should stop the test with a clear message. The names also have to be unique across all the window's descendants, because several pages now live under one Notebook1. LessonDuration versus ExerciseDuration and LessonDurationLabel versus ExerciseDurationLabel are already distinct, but I will check the drill page for clashes. The Items helper takes a QComboBox or QListWidget pointer, so the typed result feeds it directly. The test file will probably need the QLineEdit, QLabel, QComboBox, QCheckBox and QListWidget headers, since it no longer gets those types through the window's members.

Controls that stay on the window keep being read directly: TestDriveBtn, DebugLabel, ArrowUp, ArrowDown, PopNew1, PopNew2 and FileNew2. State such as G_newkeys, G_thekeys and CurrentChapter is also read directly. I leave those lines alone. ShowChoiceLists now hands the keyboard, layout and language lists to the course page in one call. The tests checking the combo contents therefore double as a check that this handoff works.

The expected texts stay as they are, so the tests pin down that the split changes nothing visible. The course page should still show "  Total Duration: 2 h 30 min. (Dynamic)", the five CourseTime choices with index 2, and "All keyboards" first in the keyboard combo. Lesson and exercise durations and labels, including the disabled duration on a static course, should be unchanged. The exercise page should still mark inherited keys with " [Inherited]" and show both support notes in ExcInfo2. ShowingACourseNeverChangesIt matters most: AlternateKeyboards must show unchecked and disabled, while the course keeps alternateKeyboards set and EditorChanges false. This confirms that filling the new page does not write back into the course.